The highlighting parser's token scan still makes virtual cursor calls for each character it reads, even when the cursor is the editor's own stream over the text store's rows or a plain string cursor. Highlighting runs on every edit and repaint, so this per-character overhead shows up on large documents. For those two cursor types, tokens should be read through direct, inlinable calls. Every other cursor type must still scan correctly, with exactly the same token values and lengths, and callers must not have to change.

Today the overload of ScanToken that takes a TEdStream just casts it to TEdCursor and calls the general overload. That overload wraps the cursor in a TWindowCursor and runs Recognize over it. Inside one run the window gives direct reads, but fetching each window is a virtual call. Crossing a row boundary goes back through the virtual cursor calls. Worse, TEdStream's CurrentChar, Advance, SeekTo and Window are all defined out of line, so even a caller that knows the concrete type cannot inline them.

My plan is to make the scan body a template over the cursor type, which I will call Scan. Finish also gets templated, as Recognize already is. When the type is TEdCursor itself, Scan keeps the window path exactly as it is now. When it is a concrete type, it runs Recognize directly on that cursor and passes s.Pos() to Finish as the token's end. For those calls to be direct, TEdStream has to be final, and its in-row fast paths have to move into the header. Those fast paths are CurrentChar, the within-row cases of Advance and SeekTo, and Window. The slow parts, crossing to another row, stay out of line as SeekAcross and AdvanceAcross. Moving these bodies into the header means it needs TMemoRow's definition, so I have to replace the forward declaration with the row header.

Callers mostly hold a TEdCursor&. So the general ScanToken has to find out the concrete type itself. I will compare the address of typeid(s) against typeid(TEdStream) and typeid(TStringCursor). This is cheaper than a dynamic_cast chain, and the match is exact, so a subclass never gets dispatched wrongly. A duplicate type record loaded from a separately built library would fail the comparison and fall back to the general path. That costs speed, not correctness. The static_cast to the concrete type is only sound if that type is final or matched exactly. The exact typeid match already guarantees that, but I still need to check that TStringCursor's calls are non-virtual, probably by making it final as well. The TEdStream overload of ScanToken can now call Scan directly.

The inline Advance has to keep the old behaviour exactly. Within a row it increments the offset. Past the row it moves to the next row. On the last row it steps one past the last character only from Length − 1. Window's upper bound is still the smaller of the row's end and size_, written as a conditional so the header doesn't need std::min. Replan and the client switch at the top of Scan must still run for every type. That stays true because both sit before the branch on type.

The tests already scan every row through the stream. I will add a second pass over the same rows through a cursor of another type that just forwards its calls. That forces the general window path. Both passes must produce identical token values and lengths, and both cursors must end at AtEnd. This pins down that the fast path and the general path agree.